The save timing tool and the save benchmark each carry their own copy of the function that builds a world's edit log at the cap. The timing tool's comment only says it is "the same cells as bench/save_bench.cpp". Nothing keeps the two copies in step. If one drifts, the game-run timings and the microbenchmarks stop measuring the same data. They should share one definition.

Right now this file defines its own edits_at_cap(). It fills EDIT_LOG_CELLS cells in 32 x 28 x 32 blocks placed near -999'000'000 at heights from 100 upward. It writes that log into the overworld record, saves the world at the cap, and then times loads against it. The benchmark file has a copy that matches line for line. A comment there says why the coordinates sit far out: that is where entries are widest. Because the two are duplicates, a change to the fill shape, the offsets or the cap count in one would quietly make the two tools disagree. The only thing holding them together is a comment.

I'll put the generator in a shared header one directory up, under a bench namespace. Both the benchmark and this tool include it, and each calls bench::edits_at_cap(). I'm using a header rather than a shared source file, so neither build target needs a new compilation unit. The header has to pull in whatever supplies save::BlockEdit and EDIT_LOG_CELLS itself, so it doesn't depend on what each includer happens to include first. It probably also needs the function marked inline, since two translation units could include it. The output must not change: a test or quick check should confirm the generated vector still has EDIT_LOG_CELLS entries with the same first and last cells as before.